Stopping a RestartableStream can hang forever on Windows builds made with MinGW-w64's libstdc++ 12. When stop() is called while the control thread is idle, the thread never wakes, and join never returns. Shutdown has to finish reliably on that toolchain.

Today the control thread in run() idles on a condition_variable_any, using the overload that takes the stop token and waits for failed_ && restarts_enabled_. stop() calls request_stop() and then joins. Under MinGW-w64's libstdc++ 12, a stop request that wakes a stop-token wait can lose the wake-up that ends the waiter's stop callback, because that callback's atomic wait notifies without holding the mutex. The thread stays stuck and stop() waits on join forever. I don't want to depend on that library path at all. I'll use a plain std::condition_variable on mutex_ and give it its own stopping_ flag, guarded by mutex_ and added to the comment that lists what the mutex guards.

run() waits until stopping_ is set or (failed_ && restarts_enabled_) holds, and returns if stopping_ is set. stop() sets stopping_ under the lock, calls notify_all, and only then calls request_stop(). I still need the stop token, probably because the rebuild's pauses watch it. stopping_ must be set before the join, or a wake just before it could be missed. A test should check that stop() returns promptly both while the thread is idle and during a restart.